Syncing Samba groups can silently destroy Samba user accounts. On Samba 4, pdbedit has no groups, so a group delete of a name removes the Samba user with that name. This happens both when a changed group is re-added and when a removed group is cleaned up. The group sync must leave user accounts alone. When a group cannot be removed for this reason, it should be reported as not deleted rather than dropped quietly.

Right now syncSambaGroups handles each changed group by calling deleteSambaGroup and then addSambaGroup, and it calls deleteSambaGroup for every saved group that is no longer in current. Both paths run "pdbedit -x -g NAME". On Samba 4 that command deletes the Samba user NAME, so a group that shares its name with a user account wipes that account. The function cannot tell which names are users, so I pass it the Samba user map as the user sync left it and check names against that map. For a changed group whose name is a user, I skip the delete and only run the add. For a removed group whose name is a user, I add a DeleteGroup failure with a translated explanation instead of running the delete. I record a failure rather than skipping silently so the caller can see that the group still exists.

The header doc and every caller need the new argument. The callers probably need a look so they pass the post-sync users. The existing group-sync order and failure tests pass an empty SambaUserMap, while syncWithoutChangesRunsNothing passes its users map. A new test should pin the exact pdbedit calls: only "-g alice" for the changed user-named group, the delete for "old" in both syncs, and exactly one DeleteGroup failure, for alice.